Verifying a formula over many periods is slow when only hits matter and the prediction is special numbers. For every period the full pool of numbers is still built from the zodiac lists and the whole take sequence is run. This happens even though all that is needed is whether the one actual special number would end up among the chosen items. I want that yes/no answer found much more cheaply. It must always agree with what the full choosing would give, including odd counts and tables where a number appears in more than one list.

Right now `ChooseNumbers` copies each zodiac list of the sign order into a padded pool, with a sign outside 鼠 .. 狗 mapped to the 猪 list. It cuts each list to its count and works out a target of 49 - count in 64 bits, floored at 0. It then cycles key positions 1..10 and 0, each taking the number at its 1-based reach while the reach fits within the numbers left. The `stopOnceTaken` hook lets the loop end early once the actual number is taken. Even so, every call still pays for the memcpys and the padding, and, whenever the pool is above its target, a `TakeWindow` over the first ten numbers left. In the only-for-hits case nothing of that pool is wanted beyond one bit.

The cheaper route is to follow a single index. If I know where the number sits in the joined pool, each take either hits that place exactly, or removes an earlier number and shifts the place up by one, or removes a later one and leaves it alone. Size drops by one on every take that fits. That loop needs only the reach array, the pool size and the target, with no pool and no window. Early stopping alone can't give me this, because it still builds the pool first.

To find the place without building the pool, I want a per-table index kept by the caller, `NumberPlaces`, giving for each number 0..63 the list it is in and its place in that list. The cuts must be the same ones the choosing uses, so I'll pull the list mapping, the cut size, the target and the reach computation out of `ChooseNumbers` into small helpers. Both paths then share them rather than keeping two copies that could drift. `ChooseNumbers` itself keeps its behaviour; only its inline pieces move.

The edge cases decide where the shortcut must give up. If a number occurs in more than one list, or twice within one list, its place is ambiguous, so the index marks it repeated and the answer is "unknown" (nullopt). The caller then falls back to the real choosing. The same applies when the number's list appears twice in the sign order, since the pool then holds it twice. Entries of 64 or more are skipped when building the index. A number outside 0..63, a number in no list, or a list absent from the sign order is plainly not taken. Counts above 49 or below 0, and an empty or never-built table, must fall out of the shared target helper: take everything, or take nothing when the size is already at or below the target. The zero padding never matters here because a take only counts when its reach fits the size.

On the caller side, `PredictPair` probably mixes the keys itself through `Mix`, tries `SpecialNumberTaken` first when `stopOnceTaken` is set, and only then calls `ChoosePredictionItems`. The per-table index has to be built once and passed down through the verification entry points. The period-draw plumbing there is a separate change that still needs a look.

A test should check that `SpecialNumberTaken`, whenever it returns a value, matches `ChoosePredictionItems` plus `ItemsHit` for every number 0..63. It should cover many key sets and counts, including negative counts, the lowest int, and counts above 49. It also needs a built table, a default table, a table with a duplicated number (expect nullopt), and a sign order that repeats a list or falls back to 猪.